An MBR partition of type 0xAF should be named HFS+ when its volume header cannot be checked because only a differencing (snapshot) image's parent holds it, just as it already is when the image file ends before the header. Today such partitions lose the HFS+ name in that case.

Today the 0xAF case in Partition::addMbrRow names the row HFS+ in two situations. One is when isHfsPlusVolume finds the header. The other is when the reader's readsPastImageEnd counter grew during that search, meaning a read ran past a truncated image file. That counter only knows about one cause of an unreadable header. A differencing image whose blocks live in its parent fails the read for a different reason, so the header goes unchecked and the partition falls through to the else branch. The parser would explain the real cause when the partition is scanned, so the name should not be taken away here.

Rather than add a second counter for parent-held reads, I can ask the reader why its last read failed through lastReadFailure. This works because the search's last read is either the header or the alternate one past it. I treat ImageEnd and ParentImage alike and keep the name for both. A plain Unreadable failure, or a null reader, still gives no name. Tests should cover one 0xAF partition whose header is held only by the parent and one past the image end, and both should be named HFS+.